GetFrame[] renders the entire frame on every call, even when nothing has changed since the last one. It also cannot be interrupted: a large frame holds the link until it finishes, and aborting the evaluation has no effect. The WindowSize state reports the viewer's current size rather than the size of the frames handed to calls. GetFrame[] should skip the work when the state is unchanged and should return promptly with Abort when the user stops it. WindowSize should report the dimensions GetFrame[] actually returns.

Today GetFrame keeps a static byte vector and calls renderTopRowFirst into it. It takes the dimensions from the global width and height and puts the bytes as a three-level byte array. Each call renders from scratch. Because the render is one launch, an abort from the front end cannot reach it until the frame is done. The viewer now caps the window at the screen size while frames for calls keep the size that was asked for, so the global width and height no longer have to match the frame a call receives.

I will move the per-call frame into callFrame, declared in render/call_frame.h. It owns the kept buffer, returns a pointer to it together with the frame's width and height, and re-renders only when the state has changed. Underneath, it uses the banded renderToHost with a between-bands callback. That callback is callFrameGoesOn, which probably checks the link for an abort. When it reports stop, the frame stops partway and is not kept, so GetFrame returns Abort with no arguments instead of a partial image. The array dimensions come from the h and w that callFrame returns, not from the globals. For the same reason, WindowSize asks callFrameSize. Keeping the cache and the band loop out of the link code also lets them be tested without a link. GetFrame still returns 0 when the status is not Success.

Tests should pin down five things. A frame rendered in bands must equal the whole frame, including when the row count is not a multiple of the band and on the nearest and shaded paths. A band must write only its own rows. A stopped frame must report that it stopped. A call frame must be rendered once per state, which callFramesRendered can count. A stopped frame must not be left cached.